Statements with an IN list of thousands of literals are expensive on SQLite. An external run can name every open requisition line, and a company's open lines run to millions. SQLite compiles each item of such a list into its program, at roughly a hundred bytes apiece. These statements should cost far less to compile and run. They must still select and change exactly the same rows as before, including text items with quotes, control characters, trailing blanks or non-ASCII letters, and text items compared against number columns.

Today ScanStatement looks inside each IN list only to flag "IN ()", and the statement otherwise reaches SQLite as written. A huge list therefore becomes one compiled item per literal. I want to hand SQLite the whole list as a single literal, "(SELECT value FROM json_each('[...]'))". That gives the same rows for the same IN: the items keep their JSON types, and the left side's affinity and collation still apply. Parameterizing the items is the obvious alternative, but it still means thousands of bindings. A single JSON text is parsed once. To do this I record, in the scan, the span and JSON of each qualifying list, and a separate rewrite, LongListText, splices them in. Roundings and literals stay untouched, so later stages of StatementText are not affected.

The list only qualifies when it holds kLongListItems (1000) or more literals, and they must all be texts or all be whole numbers. A list with anything else is left alone. Numbers are accepted only when JSON reads them as SQLite does: no sign, no leading zero, no point or exponent, at most 18 digits. In texts, doubled quotes collapse to one, and quotes, backslashes and control characters are escaped for JSON. Quotes in the JSON are doubled again in the SQL literal. A length pre-check on the remaining text keeps short lists cheap to scan. The tests should use lists of 1000 and 3000 items, at and above the threshold, and check that SELECT and UPDATE give identical rows for odd texts, whole numbers, and texts against a number column.